Scripts that build a window from a table can create a "string" field but cannot cap how many characters it accepts. The widget supports a length limit, so a script should be able to give one (as `maxlen`). Without a limit, fields such as short codes or fixed-size names have no bound.

Today `buildObject` handles kind "string" by adding a string frame, the contents from `text`, `StringSecret` from `node.number("secret")` and a cycle chain. Nothing is passed for the maximum length, so the widget keeps whatever default it has. I'll read an optional `maxlen` field and pass it as `tk::attr::StringMaxLen`, but only when it is above zero. That way an absent field, or zero or a negative value, leaves the widget's default alone rather than forcing a useless limit. I'll also note the new field in the header comment's node list next to text and secret.

A test should build a string node with `maxlen` set and read the attribute back. The new robot `Get(target, tag)` command, which returns an attribute's value, can probably do that readback. The test should also check that omitting `maxlen` keeps the default. Whether input is really cut off at the limit depends on the widget itself and still needs a look.